The HTTP download dialog tests have a separate test, StatusOfTheLastRunIsKept, that repeats almost all of the setup of SizeOnlyAcceptsAnyStatus: a size-only request for a missing file that returns 404. The duplication should go. The status checks should live in the existing test so the suite stays lean. What they check is that the status of the last run is kept and updated when the dialog is run again.

SizeOnlyAcceptsAnyStatus already runs a size-only DoModal against /missing.zip and expects IDOK, a non-zero GetRemoteFileSize, and a 404 in nginx's access log. StatusOfTheLastRunIsKept builds the same NginxServer and dialog with m_bSizeOnly true and m_bSendRange false. It checks GetStatusCode for 404, then points m_strUrl at /small.zip, runs again, and expects 200. Each test starts its own server for the same first request.

I want to fold the second test into the first. After the 404 run, I assert GetStatusCode equals 404. I'll add a comment saying the code is kept for callers that want a 2xx. Then the same dialog reruns on /small.zip and should report 200. That pins two things: a non-2xx code is kept rather than hidden, and a second DoModal on the same dialog replaces it. The access-log check should stay before the rerun, so the 404 it reads is still the first entry. The FTP tests are being folded the same way elsewhere.